Following the hints can go round in circles for ever. In Cruel (deal 2, for instance), once the last cards that can go home are home, every redeal brings back the same table. The hint then keeps suggesting the same moves, and it never says there is no way on. The hint also suggests taking a card back from home even when no card could then go onto it, which only wastes a move. Hints should take a card back from home only when that helps. When every move leads back, they should try each way a few times and then say so plainly.

Today `HintRank` ranks any move from a foundation to a non-foundation pile that does not undo the last move as `HINT_TAKE_BACK`. `SuggestedMove` sorts the moves by rank. It returns the first one for which `LeadsToHintedTable` is false, meaning the move neither keeps the table as it is nor reaches a table in `m_hintedTables`. That member is a set of `TableKey` strings, filled by `PrepareHint`. When every move leads back, a longer search runs. If that search does not end with `m_hintFoundStuck`, the code falls back to `ranked.front()`. So the hint suggests the same best move again and again. Because the set only records whether a table was seen, nothing ever ends the loop.

Two things feed the circle. First, a take-back in Cruel is never useful: it is built down in suit, so the only card that could go onto the returned card is already at home. I want a take-back to rank as `HINT_TAKE_BACK` only when some card on a pile other than a foundation could drop onto it. Otherwise it should be `HINT_NEVER`. I can check this with `CanDrop(pile, other, target, card) == DROP_PLACED` across every card on every non-foundation pile. I don't want to ban take-backs for Cruel alone, because Klondike genuinely needs them, and the `CanDrop` test gets both games right without any special case.

Second, I need the fallback to rotate. I'll turn `m_hintedTables` into a `std::map` from key to count, so `PrepareHint` increments the count instead of inserting. `LeadsToHintedTable` becomes `TimesHintedAfter`, which returns how many hints were given on the resulting table, or 0. `SuggestedMove` records these counts in the order of `ranked`, and it still returns the first move whose count is 0. We only reach the fallback when every entry is filled. The fallback then picks the move with the smallest count. `min_element` takes the first of any ties, which is the best-ranked one. The effect is that the hints go round each way in turn rather than down one way only.

The loop needs an end. If the search did not find the game stuck, and even the least-hinted move has a count of at least `kHintRounds`, I'll set a new flag `m_hintGoesRound` and return nothing. `PrepareHint` clears the flag with `std::exchange`, fills the words with "every move leads back here" and "every move leads back", and returns false. The stuck case keeps its priority, since it is checked first. One subtlety: the count for the current table is bumped before `SuggestedMove` runs, so a move that keeps the table as it is also counts as hinted on.

Other code has to change too. The header needs `<map>`, the constant `kHintRounds = 3`, the new flag, and the renamed declaration. `CGameView::OnHint` currently always says "No moves left" when `PrepareHint` fails. It should show "No hint: " followed by the game's words when there are any, and keep "No moves left" when the words are empty.

The tests need to cover both fixes. For Klondike, add two cases with a five of hearts at home and a six of clubs in a column. In the first, a black four is uncovered elsewhere, and the hint should take the five back onto the six. In the second, the four is a red four, so the result should be "No moves left". For Cruel deal 2, following the hints should stop within a bounded number of hints, such as under 100. The game should not be called stuck, and both the status and the announcement should carry the "every move leads back" wording.